When a client uploads something this server will replay for verification, it is told "accepted" as soon as the entry is stored as pending. It never learns whether the replay later verifies it. The acknowledgement should wait for that verdict, so clients aren't told a run succeeded when it may still be rejected.

Today `upload` stores the entry through `ledger.add`, which yields an id. It releases the write lock, and, when `c.verification` exists and `u.values.fit > 0`, hands the id to `submit`. It then returns the same 200 with `UploadAccepted` whether or not a replay was queued. The front end cannot tell the two cases apart and has no id to wait on, so it answers immediately. I don't want to block inside the script handler while holding request state. Waiting on the verifier there would tie up the handler and complicate the lock handling. Instead, I'll return the ledger id in the reply only on the submitted path. The front end can then hold the acknowledgement until the verdict for that id arrives.

The reply type needs a third field that defaults to empty. The front end needs to recognise it and wait. That code still needs a look, as does the question of what it sends on a failed or timed-out replay. Uploads with `fit` at or below zero, or with no verifier, must still be acknowledged immediately with no id. Tests should pin down both shapes of reply.